Writing a large report as JSON is slower than it should be, and the cost grows with the number of paragraphs and the length of their texts. Almost none of the text needs escaping, and the character formatting of a paragraph usually matches the one before it. Yet the writer still rebuilds every paragraph's formatting fields from scratch and checks the text one byte at a time. JSON export should get noticeably faster on big reports. The output must stay byte-for-byte the same as today, including escapes, field order and separators, so existing consumers keep working.

Right now `AppendJson` calls `AppendParagraph` for every paragraph. That function looks up the kind name through `KindName`, appends the `"kind"` and `"text"` keys, escapes the text, and then rebuilds the face, points, the four style flags and the color. That last part means a `std::to_string` and a JSON-escaped face string every time. The escaping in `AppendJsonString` already copies plain runs in one go. Even so, it tests each byte against `0x20`, `"` and `\\` one at a time. So a long report pays the same formatting cost per paragraph, plus a per-byte branch over all of its text.

The formatting is the easy part. Everything after the text depends only on the `CharAttributes`, and that changes only a few times in a report. I'll build that suffix once as a string and reuse it for as long as the next paragraph's attributes compare equal. I'll also keep a pointer to the attributes the cached suffix was built from. That pointer can double as the "not first" flag for the comma, so the separate `first` boolean goes away. The pointer points into the document's paragraphs while they are being iterated, and nothing changes them during the loop, so it stays valid. The comparison needs `operator!=` on `CharAttributes`. I still need to check whether it exists and whether it covers every field that ends up in the suffix: face, size, the four flags and color. If it ignores one of them, stale output would follow. The prefix only depends on the kind, so three literal strings can replace the kind lookup and the separate key appends.

For escaping I'll check eight bytes at once. I'll load an unaligned 64-bit word with `memcpy` and use the classic "has byte less than n" trick, which holds for n up to 128. It tells me whether any byte is below `0x20`, and XOR with a repeated byte pattern followed by the zero test catches `"` and `\\`. Only the yes/no answer matters, not which byte matched. That makes byte order irrelevant, and the trick's known imprecision about *which* byte it flags doesn't hurt. When a word is flagged, I drop to the existing per-byte check for a single position, advance by one, and try a full word again from there. That keeps the logic simple. A long text with a single escape falls back to bytes only briefly. A text dense with escapes ends up about as fast as today, not slower in any real way. I'd rather do this than pull in SIMD intrinsics or a lookup table, because it stays portable and the existing run-copying with `plainFrom` can stay as it is.

Edge cases: texts shorter than eight bytes, and the last fewer than eight bytes of any text, never take the word path. They go through the byte loop. Empty text still produces `""`. Bytes at or above `0x80`, such as UTF-8 sequences, must not trigger anything, and the masked high bit in the trick makes sure of that. `0x1f` must be escaped and `0x20` must not. An escape in the very last byte must still be flushed correctly before the closing quote.

Nothing else in the file has to change. `ShortEscape`, `AppendEscaped` and the text output stay the same. I need `<cstdint>` for the 64-bit type and `<cstring>` for `memcpy`.

Tests should pin down that the JSON is identical to the current output. That means an empty document, a single paragraph, and several paragraphs whose attributes change and then switch back. Each paragraph should have its own correct color, flags and points, and there should be no leading comma. For escaping, I'd check texts of length 0, 7, 8, 9 and 16. I'd also place quotes, backslashes and control characters at the first, eighth, ninth and last positions, and include UTF-8 and `0x7f` bytes, which must pass through unchanged.